Opening a table is slower than it should be because the per-field structure check does avoidable work on every open, even when the file is perfectly valid. For each field descriptor it builds a human-readable field label up front, and that label is only needed when a fault is reported. The field list also grows piece by piece while the descriptors are read. Opening healthy tables should cost only what the checks themselves need, with no change to which files are refused or to the wording of any fault message.

Right now checkDescriptor builds a std::string label from fieldLabel(index, d.name) as its first step. It then runs its checks: a NUL within 17 bytes, a valid type, a text width within 1 to kMaxTextWidth, an offset at or past kRecordIdSize, and an end that does not reach past recordSize. The label appears only in the faults.add calls on the refusal paths. A valid descriptor passes every check, so it pays for a string it never uses. Every open goes through this for every field, so the cost is paid on the common path.

I will turn label into a lambda that captures by reference and calls fieldLabel only when a fault is being reported. Each message becomes label() followed by the same text as before, so the output is identical. I could have duplicated the fieldLabel call at each fault site, but the lambda keeps a single point of naming and leaves the fault lines about as short as they are now. index and d outlive every call, so capturing by reference is fine.

In readTableStructure, out.fields is cleared and then filled piece by piece in chunks of kPiece. I will reserve min(out.fieldCount, kPiece) entries after the clear. I am not reserving the full fieldCount, because that value comes from the file and has not been fully validated, and a huge count could force a large allocation before any descriptor is checked. Capping the reserve at kPiece limits that risk and still removes the early regrowth. The cast to size_t assumes fieldCount is not negative here; I still need to check that it is validated before this point. Tests should confirm that each bad-descriptor case still produces exactly the same fault text, and that tables with more than kPiece fields still open correctly.